The link's trace hook only reports raw byte chunks, each flagged as sent or received. Anyone watching a session has to work out for themselves what the worker did with those bytes: whether a reply was an ACK or a NAK, a good answer or a bad checksum, or noise that was thrown away, and when a resend or a timeout happened. We want the trace to say what the worker made of the traffic, in order and with timestamps, so that a trace window in the panel can show it. Existing byte-level watchers must keep working unchanged.

Today SerialLink holds a hook of type void(bool sent, const uint8_t*, size_t). readTransport calls it with false for each chunk it reads, and writeTransport calls it with true before each write. Everything else the worker decides stays invisible to an observer. That covers the end of opening, bytes that arrive when nothing is awaited, ACK and NAK, answers with good or bad checksums, resends after kAckTimeoutMs, the "There is no [ACK]" give-up, and the answer timeout that resets the parser. To show what happened rather than only what crossed the wire, I need to report those decisions at the points where the worker makes them.

I'm replacing the bool-based hook with one that takes a single TraceEvent. The event carries a kind, the clock's tick, an optional data pointer and count, and a number. The kinds are Opened, Sent, Received, Dropped, Ack, Nak, Answer, BadChecksum, Resend, AckTimeout and AnswerTimeout. One private helper, trace(kind, data, count, number), returns early if no hook is set and otherwise stamps clock_.tickMs(), so every call site is a single line. I prefer this to adding more callbacks alongside the old one, because one ordered stream is what a trace window needs, and interleaving separate hooks would lose the order. The number field is for the resend count, which I compute as kResends - resendsLeft_ + 1 before the decrement, so the first resend reads 1.

The hard part is Dropped inside ParseReceived. The parser swallows bytes one at a time, and I don't want one event per noise byte. I'll keep a dropFrom index, with count meaning "no run open". A byte that yields AnswerEvent::Kind::None while the parser is not in a frame is dropped and opens a run if none is open. Any other byte closes the open run and reports it before that byte's own event, which keeps the order exact. A run still open at the end of the read is reported after the loop. Bytes inside a frame give None but inFrame() is true, so they count as consumed, not dropped. A frame cut across reads therefore doesn't show up as drops. I guard the bookkeeping with trace_ so untraced links do no extra work. In the worker loop, a read that arrives when neither awaitingAck_ nor awaitingAnswer_ is set is reported whole as Dropped, since it never reaches the parser.

Answer and BadChecksum events carry event.bytes so a viewer can show the payload. Because the hook runs on the worker thread, its comment must say it must not block. Some events, including ParseReceived's, fire while linkMutex_ is held.

Every existing caller of setTrace must change. ExchangeTracker::attach and CliSession::open now filter on Sent and Received and forward to their old byte handlers unchanged. The bench's Session also gains a trace mode to measure the cost of a listening trace. The panel will get a trace window that drains a queue.

For the test, the seeded-stream test in ParseReceivedTest already builds random mixes of ACK, NAK, noise and good and bad frames, cut at random read boundaries. I'll map the events to letters: A, N, G, B, and one d per dropped byte. I'll build the expected string from the tokens as they are generated and assert the two are equal. That checks every byte is accounted for exactly once and in order, whatever the read splits. The existing check on written bytes moves over to Sent events.